The map area header and a few related sources do not match the project's formatter output. Trailing comments on the click callbacks sit one column out of line, some includes are out of order, and some long lines overflow. The files should pass a formatter check unchanged, with no behaviour change.

In the MapArea header, the trailing comments on on_map_right_click, on_zoom_step and on_zoom_text_clicked sit one column left of the comment on on_label_right_click. That longest declaration sets the alignment column, so the formatter wants the other three comments to start in the same column. This looks like hand-aligned comments that drifted. I only move whitespace. The callback signatures and the comments naming 画板1, 透明标签1..3, 按钮加/按钮减 and 单选框1 stay exactly as they are.

The same cleanup touches other sources. Headers such as algorithm, utility and QTimer go back into sorted order. Over-long calls in MapArea::ApplyLabelLook, CanvasMouseEvent and MainWindow::mouseMoveEvent get wrapped, probably at the configured column limit. The ShowMessage call in ApplyZoom is the opposite case: it now fits, so I join it onto one line. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and that running the formatter over these files afterwards produces no further edits.